The camera settings window source no longer matches the project's formatter configuration, and neither do several neighbouring files: include order, case labels, access specifiers and array layout all differ from what the formatter produces. Any later edit drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want these sources brought into exact agreement with the current formatter settings. Nothing may change in behaviour: same widgets, same order of stored controls, same command dispatch. Only the layout should differ.

In SetImageControlsEnabled the widgets array has 28 entries laid out in six columns, padded so the columns line up. The second column is padded one character wider than its longest entry needs, and the fifth column is padded one character too wide as well. ApplyStoredControls builds its order array of Step records two per line, except the last entry, CID_POWER_LINE_FREQUENCY with PlFeCB, which already sits on its own line. Neither layout matches what the formatter produces today. Probably the configuration changed, or the code was edited by hand after the last formatting pass.

The fix is to run the formatter over the file and keep its output as it is. I won't hand-tune the spacing. Any manual compromise would be undone on the next run and would bring back the noise I am trying to remove. So the widgets array keeps its six-column grid with tighter padding, and the order array becomes one Step per line, which is what the formatter emits for this initializer. The same pass touches the other sources in the project. It regroups and sorts includes, splits single-line case labels onto their own lines, indents the public access specifier, rewraps long call arguments, and collapses a short lambda onto one line. I'll apply it to all of them together so the tree ends up in one consistent state.

The main risk is a change in meaning, even though this is only whitespace. In ApplyStoredControls the order of the entries matters. The auto-priority and auto-exposure modes are written before the absolute exposure, and auto gain before gain, and the comment after the array explains that a refused value does not stop later ones. I'll check that the sequence of CID/widget pairs is unchanged entry for entry, and that the widgets array still lists the same 28 pointers. The formatter should not reorder initializers, but I'll compare them anyway.

Include reordering is the one place where a formatting pass can break a build. In the main window source, measurementmenu.h moves from right under hlavneOkno.h to after the Qt headers. The calibration and camera headers move ahead of the core ones. In the camera window source, unistd.h moves up into its own group. If any of those headers is not self-contained, it may have been relying on an earlier include, so a full rebuild of every target is needed, including the benchmark file whose includes were also resorted.

For verification there is no new behaviour to test. The build should succeed, the existing tests and benchmarks should run as before, and running the formatter in check mode over the tree should report no differences. That last check is what keeps this from drifting again.